Saving a file the user may write, in a folder that refuses the user a new file (a folder the user may not write), truncates the file at once and writes it in place. A save that fails half-way, or a stream that breaks, then leaves the old file cut short or empty. Such saves should leave the old file whole until the new contents are complete. Where that cannot be arranged, the save should be refused with a clear error before anything is touched.

In the TFileReplacer constructor, when making the new file next to the target raises EInOutError, the catch checks MayWriteInPlace. If the code is EACCES or EPERM and the target exists and is writable, it opens FTarget with O_WRONLY | O_TRUNC and sets FLimited. From that moment the old contents are gone, so any later write error loses them. The case where the rename is refused (the sticky bit) already does better. Its new file is made beside the target, and its bytes are written over the old ones only on Commit, once room is reserved. Probably that is CopyInPlace. The unwritable-folder case is the only one that destroys the old contents up front.

The new file only has to live somewhere the user can write. I will put it in the temporary folder: TMPDIR if it is set and non-empty, else /tmp, with trailing slashes stripped. I make it with the same NewReplacement helper the normal path probably uses, so it gets mode 0600. I first clear leftovers of that base name there and size the stem with NameMaxOf(Temp), because the name limit may differ from the target's folder. A new FCopyOnCommit member marks this case, and Commit sends it to CopyInPlace. I considered keeping the contents in memory instead, but a file is bounded by disk rather than RAM, and on failure it can still be named in the error. If the temporary folder refuses too, I rethrow the original error with "; nor can its new file be made in" and the folder, keeping the original error code. The old file is untouched at that point.

The header comment must describe this, including that leftovers in the temporary folder are shared by every file of that base name. Tests should pin down several things. A save into an unwritable folder replaces the contents on Commit and keeps the mode. A failed or abandoned save leaves the old file intact. An unwritable TMPDIR yields the combined message and leaves the target unchanged.